Opening a large file that is not a container, such as a multi-gigabyte file of zeros, should be quick and cheap. Today opening reads the whole table-of-contents region into memory in one go, even though only the text up to the first NUL code unit is ever used. Opening such a file should return as soon as that first NUL is reached and show a container with no projects. Text in front of the table's opening tag should also be skipped, so stray text, including a stray version tag, no longer affects the result.

Right now ContainerFile::Open works out tableBytes from the trailer's offset and the file length. It allocates a vector of that size, reads the whole range, and then decodes UTF-16LE units, stopping at the first zero unit and dropping line feeds. When the trailer points at offset 0 in a huge file, that means one allocation and one read the size of the file, and nearly all of it is thrown away. A 1.5 GB sparse file of zeros is the clearest case: the answer is fixed by the first two bytes. A tar archive behaves much the same, since its name field is padded with NULs.

I want the decoding to live in one place, wl::ReadTableText, which is handed the file, the offset, the byte count and the list's name. It reads in pieces of kTablePieceBytes and stops at the first NUL. Because it knows the list's name, it can also discard everything before the opening tag. Then "garbage<Ver>2</Ver>" in front of a version-0 table is ignored rather than parsed, and the version check does not reject the file. Open keeps its error message when the read fails. tableBytes becomes int64_t so the size is never narrowed to size_t before it is known to be small.

The hard edge is the search for the tag across pieces. An opening tag, or a code unit, can straddle a piece boundary, so the search has to carry a tail over into the next piece. The tests cover text before the table, a tag that crosses the first boundary, a tar-like file that opens with no projects, and a sparse 1.5 GB file of zeros that opens with no projects and TableOffset of 0.